Deep-link scheme registration is tied to the main window's first page load. It waits for a page-load-finished window event, and that event exists only for this purpose. This makes the platform window API larger than it needs to be. It also means nothing is registered until a page load ends, which is hard to reason about and to test. Registration should instead happen as part of setting up deep links, with a failure still leaving the start unaffected.

Today `setup_deep_links` builds a `register_once` lambda that guards a shared flag with `std::exchange`. If a main window exists, it subscribes to its window events and, on the first `LoadFinished`, posts `register_schemes` onto the app loop. Without a main window it runs that path right away. The point was to keep the desktop commands (`xdg-mime` and the `.desktop` write) off the path to the first page. The cost is a `LoadFinished` member in `WindowEventKind` that exists only for this, plus the shared-pointer bookkeeping and a deferred, event-driven path.

I am dropping that deferral. `register_schemes` gets called directly at the start of setup, with its result discarded as before, since a failure only leaves the scheme unregistered. After that, the links of this start are handled. A call made once at setup needs no once-guard, so the `<memory>` and `<utility>` includes go away. `LoadFinished` leaves the window event enum, along with its comment. Any platform backend that raises it probably needs a look, and so does anything else that matches on it.

The tests follow. The registration test becomes a check that `build()` alone produces the `.desktop` file in the data directory. It also checks that the runner recorded two runs, the second being `xdg-mime default korvane-ops-handler.desktop x-scheme-handler/korvane-ops`. The "later loads leave it alone" check goes, since there is no load event anymore. The failure test keeps a failing `xdg-mime` and asserts only that the start link still navigates the window to `origin + "operator/a"`, with no event sent.